Building an InteractionIndex without ForEachMeeting gets slow and memory-hungry when there are many replacement pairs or the replacements are long. Before filing targets it collects every character-aligned beginning and end of every replacement as a separate text, which means hashing and storing a great many substrings. For large rule sets this set-up cost dominates. I want construction in this mode to run in roughly linear time and use little extra memory. Every later lookup must give exactly the same answers as today, including for multi-byte characters and for empty or one-byte replacements.

Right now, when `meetings` is false, the constructor walks every replacement's character boundaries from `t.replacementAt`. It puts into an `unordered_set<string_view>` named `ends` each suffix shorter than `t.longest`, and into `starts` each prefix shorter than `t.longest`. Then, for each interior boundary of each target, it adds the target prefix to `t.prefix` only if `ends` contains it, and the suffix to `t.suffix` only if `starts` contains it. The point is pruning: without ForEachMeeting, a target beginning matters only as the end of some replacement, and a target end only as the beginning of one.

The cost is in the sets. Each insertion hashes a substring that can approach `t.longest` bytes, and a replacement has two such substrings per character. So building them is roughly characters times longest-target length, plus a node per distinct substring. Each target boundary then hashes its prefix and suffix again to look them up. With big rule sets this is the slow part of set-up.

The pruning does not need to be exact. Adding an extra prefix or suffix row only makes the table a little larger. The lookups still ask for the exact text, so answers stay the same as long as nothing needed is dropped. So I want a filter that can say "maybe" wrongly but never "no" wrongly. `RowsByText` already uses this idea: `FStarts` is a 65536-entry bit vector indexed by `StartOf`, the first two bytes with a missing second byte read as zero. I'll move `StartOf` out of the class to namespace scope so the constructor can use it too. Then I keep bit vectors of the first two bytes of replacement ends and beginnings, plus a 256-entry vector of replacement last bytes. A target prefix can only equal a replacement end if it ends in that replacement's last byte, so checking the last byte as well rules out far more of them cheaply. For suffixes, the first two bytes are enough. Each check is constant time and the memory is fixed. I drop the `t.longest` bound: marking longer ends and beginnings only widens the filter, which is harmless. A Bloom filter or a trie would work too, but they cost more code for little gain over what the two-byte scheme already gives.

Edge cases. An empty replacement has no last byte, so I skip it before calling `back()`. It contributed nothing meaningful to the old sets anyway, since its only "end" is empty. A target prefix at an interior boundary has `at[k] > 0` for `k >= 1`, so `back()` is safe there. A one-byte text shares its `StartOf` value with texts whose second byte is zero, which can only cause a false positive. The vectors are filled only when `meetings` is false. In the other case the lambdas short-circuit on `meetings` first and never index the empty vectors, so order matters in `endOfSome`.

With the hash sets gone, `<unordered_set>` is no longer needed. The other containers still used, such as `<unordered_map>`, stay. I should also check that nothing else in the file relied on `StartOf` being a private static member.

Tests should pin down that lookups give identical results to the exact pruning across a range of inputs with `meetings` false. That should include multi-byte UTF-8 boundaries, empty replacements, one-byte replacements and targets, texts containing a zero byte next to a one-byte text, and replacements longer than every target, which the old bound skipped. A test with many long replacements should also show construction staying fast, without asserting particular timings.